The worker lab tests pay for the same expensive setup several times. Sending and reporting are checked in separate tests for the broadcast worker, and again in separate tests for the multicast worker, so each pair starts its own worker, sockets and, where needed, a simulator. I want each worker kind covered by a single test that checks both its outgoing request, byte for byte with the right source port, and the devices it reports. The suite should run leaner without losing any wire-level check, and the combined multicast test must still observe the request itself and not the devices' announcements.

Today the lab fixture has four worker tests that come in pairs. For the broadcast worker, one test opens a bystander on `wire::kBroadcastReplyPort` and checks the 148-byte default request: the eight-byte head `0x0B 0x01 0x00 0x00 0xFF 0xFF 0xFF 0xFF`, 140 zero bytes after it, and a "Send Broadcast Search Command" log line. A second test starts a `LabSimulator` with `TwoDevices()` and waits for dev-20 and dev-21 to be reported as `DEVICE_TYPE_ANSWER` on port 67. The multicast worker is split the same way. One test joins a bystander to the group on `wire::kMulticastPort` and compares the request with `wire::MSearchRequest`, source port 1900. The other waits for both ALIVE announcements, clears the worker, searches, and waits for both answers. Each test rebuilds the worker and its sockets, and two of them also start a simulator.

The fix is to fold each pair into one test. For broadcast this is simple: I open the bystander, start the simulator and assert it is ready, then start the worker and send once. The request checks come first and the report waits follow. The request should reach the bystander no matter what the devices do, so adding the simulator does not weaken the byte checks. I drop the broadcast log assertion here. The engine tests still look up "SendThread 67 : Send Broadcast Search Command" by index to check ordering, so the line stays covered there, and this test stays about the wire.

Multicast needs more care about when the bystander joins. The devices announce themselves to the group, and a bystander already in the group could receive a NOTIFY before the M-SEARCH. If it did, the byte comparison would fail, or it would pass only by luck of timing. So the bystander joins only after both ALIVE reports have been seen, just before `ClearDevice` and `SendSearchCommand`. Then the first group datagram it receives should be the request. I'll leave a short comment saying why it joins late, because someone tidying the test could easily move it back to the top.

I considered keeping the tests separate and sharing a simulator through the fixture. That would change the setup for every test in the fixture and couple tests that have nothing to do with devices. Merging the two halves keeps each test self-contained and uses only the one simulator it needs.

There are edge cases. In the broadcast test the simulator is live before the worker exists, so I assert `simulator.ready()` first and print its output on failure. For multicast, late joining assumes the devices send nothing more to the group between the ALIVE reports and the search. The answers to an M-SEARCH probably go unicast to the worker rather than to the group, but I should confirm that in the simulator. If they went to the group, the request would still come first, because the answers are triggered by it. The request checks use ASSERT for the length, so a missing request stops the test before the report waits run on a meaningless state.

The merged tests should pin down the following. For broadcast: the exact request head, the 140 zero bytes, and both devices reported on port 67. For multicast: the request byte for byte, sender port 1900, both ALIVE reports before the search and both ANSWER reports after it. The neighbouring test files are being consolidated in the same spirit, so the names should describe the combined behaviour. I'll check that nothing else refers to the old test names, for example filters in scripts.